The cross-validation mode (--cv K) of this ranking evaluation tool is meant to measure the ranking as the training program makes it. It does not match training. The training program fits its model on each feature twice: once with the ion type its file gives, and once without, where the true ion is the right one. The --cv path fits on a single record per feature, so the cross-validated figures describe a model the training program never produces. The cross-validated training set should be built the same way training builds it, and the usage text should say so.

Today main builds one TrainingFeature per Known, from ranker.Rank(k.feature) and k.want. FoldModels then pairs training[i] with known[i] by index to find the fold, using FoldOf(known[i].want, folds). That index pairing holds only while there is exactly one training record per known feature. Meanwhile the training program, per the intent here, fits on two views of each feature. One has the file's ion type set on the feature. The other leaves the ion off and marks the true ion as the correct one. So the cross-validated models are fitted on different data than the real ones, and the --cv measurement drifts from what it claims to measure.

I'll build two records per known feature. For the first, I copy k.feature, set given.ion = k.ion, and rank that. For the second, I rank k.feature as it is and parse k.ion with chem::IonType::Parse against ranker.Config().table.table. If parsing succeeds, I pass IonTerm(*ion) into TrainingOf so the true ion counts as the right answer. If it fails, I fall back to the plain TrainingOf. I should check that TrainingOf has, or gets, an overload taking an ion term, and that IonTerm is reachable from here. Both probably live alongside the training code. An empty or unparseable k.ion simply yields a record like the old one. The --drop-adduct case is worth a look: if it clears k.feature.ion but the "given" view reinstates k.ion, the meaning of that flag may need checking.

With two records per feature, the index pairing in FoldModels breaks. Instead of keeping two parallel vectors aligned, I'll have FoldModels take only the training vector and split by f.formula. That assumes TrainingFeature carries the formula, probably the same string as k.want. Splitting by formula rather than by position keeps both views of a feature in the same fold. That matters: otherwise a feature's own ion-given record could leak into the model that is later used to rank its ion-less form. The per-fold ranking stage is unchanged, still one ranker per fitted model.

A test should pin down three things. Both records of a feature land in the same fold. The training set has twice as many entries as known features. And on a small fixture the fold models equal what the training program fits on the corresponding subsets. I'll also update the header comment to describe the two views.